The CLI writes SBOMs only as plain CycloneDX, and there is no way to record who produced the SBOM. Users need SPDX output (3.0.1 and 2.3) and a way to name the SBOM's author with a URL or an e-mail address. The existing help text and unknown-format error must stay byte for byte as they are.

The header holds two structs. write_request carries the options that the format writers see: symbols, no_unknown and extended. output_format describes each row of the format table: window_kind, extended_only and the write pointer. Passing an author through to the SBOM writers means write_request needs one more field, a nullable const char* for the author. The CLI copies its parsed option into it, and a writer that gets null simply leaves the author out.

The SPDX rows are the awkward part. extended_only would hide them from the help and also reject them without --extended. I want them accepted always, but named in the help and in the unknown-format error only with --extended, so that existing output does not change. For that I am adding a separate unlisted flag to output_format rather than reusing extended_only. Lookup keeps using shown(), and the name list switches to a listed() predicate. Every table row needs the new trailing value, and I am putting it last so that positional initialisers stay simple.

Tests should check that the CLI's output for -f spdx, -f spdx-2.3 and -f cyclonedx with --extended matches each writer's own output. They should check that plain -f cyclonedx output has no SHA-512. They should also check the author validation messages and that the help text is unchanged without --extended.